Importing a file reads it, cleans its objects up and adds them to the document in one step. That step needs a document, runs on the interface thread, shows no progress and cannot be cancelled. Previews also save the dialog answers to software.par. Reading should be possible without touching the document, so it can run on its own thread with progress and cancel, and previews can use it. Adding should come later as one undo step. Dropped reads must leave no image copies behind. An image read without the document takes a free layer only when added.

Today `CFileReadTrans::ReadFile` rejects a context without `m_pCurrent`, picks a road for the file type, runs it, checks that the drawing lies in the world, and calls `AddToDocument`. That function pushes history, flips and cleans each object, joins the polylines, computes `m_rcSelect`, then places and links the list. Reading and adding are fused, so a reader cannot run against a context of copies that has no document. The preview side shows the cost: it drives the individual readers itself behind a silent prompt, and the roads still call `WriteSoftwareParam` unconditionally, so even a look at a file changes the saved settings.

I'll split the work into `ReadObjects` and `AddObjects` and keep `ReadFile` as the composition of the two. `ReadFile` still refuses a context without a current document up front, and it reports Damaged if adding fails. `ReadObjects` accepts any non-null context and runs the road, the world check and the clean-up. I'm carving the clean-up out of `AddToDocument` into `CleanUp`, which returns the box instead of writing `ctx->m_rcSelect`. What remains of `AddToDocument` pushes history and takes that box, so the undo snapshot is only taken once the objects really go in. I could keep one function with a "no document" flag, but that would tangle the snapshot and selection writes with the reading. The split leaves the reading half with no document side effects to reason about.

The read objects need an owner until they are added. That owner is a holder with `list`, `box`, `made` and `needsLayer`. Its destructor and `Drop` free the list and remove the files the read wrote. Those files are the converted BMP in the work folder and the bitmap's own copy, whose path I take from `CDocDataBitmap::m_strPath` after the BMP road loads it. `RoadResult` gains `made` and `freeLayer` so each road can report these. The document reader also hands over whatever `CDocFileReader::Written()` lists. `AddObjects` clears `made` and nulls `list` before linking, so added objects keep their files.

Images pick the document's first free layer. A read without a current document cannot do that, so `needsLayer` is set when the road asked for a free layer and `m_pCurrent` is null. `AddObjects` then settles the layer through `CBmpLoader::SettleLayer`, whose behaviour still needs a look. If no layer is left it returns false and adds nothing, and the holder still owns everything, so its destructor cleans up.

For progress and cancel I wrap the road in a `plat::WorkPart` covering the first `kReadStep` thousandths, which probably maps the road's own progress into that part. After the road I check `WorkStep(kReadStep)`, and after the clean-up `WorkStep(kWhole)`. A cancellation there drops everything and reports Cancelled; after a failed road, `WorkCancelled()` also counts as Cancelled. For settings, a small `Remember` writes software.par only when `GetImportOptions().KeepsAnswers()`. A preview installs options that only look, so its answers are not kept. Every road that used to write settings must switch to `Remember`.

The test should read a PNG through a context with settings but no document. A dropped holder must leave both the work folder and the file folder empty, while a kept read must leave one copy in each. No snapshot may exist before adding. Adding to the real context must put the image on the highest unused layer, 254 when 255 is taken, with that layer's colour. That layer's record must turn engraving on. Exactly one snapshot must exist afterwards, the holder's list must be null, and the file-folder copy must survive.